The deal-handling code names its database columns with hand-typed string literals: who last changed a deal and when, the subsidy difference, the lock flag, the invoice number used to narrow the list before a delete, and the columns that are skipped or copied as booleans when a deal is archived. A misspelt name fails only at run time, and often silently. I want these columns referred to in a way the compiler checks against the table catalogue, with deal behaviour unchanged, and a test proving that every column reference resolves to the dataset field of that name.

Today DealLifecycle passes bare strings to the dataset everywhere. lastChangeText reads POMOC1 and DATUM1. Table1BeforePost writes the user name and today's date into those same two columns, then computes CISLO9 from PODPORADOS and PODORA through a small lambda that takes a const char* and wraps it in QLatin1String. Table1AfterScroll reads ZAMEK to decide whether a USR user may delete. Table1BeforeDelete reads CISFAKADP and builds the filter text "CISFAKADP = '…'" by hand. DelDBF walks every deal field, takes its name as a QString, and compares it with literals to skip PROVZPRO1, ZPRPROV1 and ZPRPROV11 and to copy PROVZPRO and ZAMEK as booleans.

None of these names is tied to the catalogue that defines the deal table. If a column were renamed there, or misspelt here, the code would still compile, and the result would be an empty text, an invalid QVariant read as "no amount", or a column in DelDBF that slips through the skip list and gets archived as text. That is the real need: column references should be checked at compile time against the catalogue.

I am switching to the per-table handles in the deal namespace, the same kind DealFilter and Session use for their filter terms and the pass column width. Where a name goes into filter text, I use the handle's str(), so "CISFAKADP = '" is assembled from deal::CISFAKADP.str() and the existing filterQuote stays. The amount lambda now takes a const FieldId&. In DelDBF I could keep the name comparison and compare against str(), but the handle also carries its ColumnDef through .def. Comparing the address of deals.fieldDef(f) with that pointer is cheaper and states exactly which column is meant. The archive lookup still has to go by name, because the archive is a different table, so it keeps archive.fieldIndex(column->nameStr()).

The pointer comparison needs care. It holds only if the deals dataset's field definitions are the same ColumnDef objects the handles point to. Session now builds every dataset from catalogue::datasetTable, and the deals table is made by catalogue::dealTable with a year. I still need to confirm that the year variant shares the ColumnDef objects, or the skip list and the boolean copy in DelDBF would silently stop matching. If they are copies, I would have to fall back to comparing names. A column missing from the dataset simply never matches a handle, which is the same behaviour as today.

Nothing else in this file should change. The user name and date are still written before post, the CISLO9 text still comes from ZapisRozdilPodpor, the lock check and the delete narrowing still use the same bookmark logic, and bool columns are still copied with asBool. In the tests, the helper that builds deal rows is called deal, which will collide with the deal namespace. I will rename it to dealRow and update the rows that call it.

The test I want goes over every dataset in Session's order, paired with its catalogue table name and its list of handles. It checks that each dataset is the catalogue's table for its slot and that every handle resolves to the field with that name. It also checks that the key and any column absent from the table resolve to no field. That is what pins down the pointer identity DelDBF now relies on.